A rebuild check always renders both the stored and the scanned frame lists to text, even when they match and nothing will be reported or written. On containers with many frames this is wasted work on the common no-difference path. The check should only build the frame text when it is actually needed.

Right now `rebuild_once` calls `render_frames` on both `container.frames()` and `scan.frames` up front. It compares the two strings, and later reuses `derived_frames` when it sets the `_frames` header. If the lists agree and no fix is applied, both renderings are thrown away. I want to compare the frame lists directly and only render them inside the difference branch. In the fix branch I can render `scan.frames` right where the header is set. This relies on rendering being injective, meaning equal lists render alike and different lists render differently. I believe that holds for `render_frames`, but I should confirm that the element type's `operator==` is defined and compares every field the rendering prints.

Rendering `scan.frames` twice, when it differs and also gets fixed, is an acceptable cost because it only happens on the rare repair path. The difference message text and `cut_off_note` stay the same. A test should check that the reported `_frames` difference string matches the earlier format, that an unchanged container reports no `_frames` difference, and that a fixed container's header holds the rendered scanned frames.